The quarantine information fuzz target logs every damaged line in each input. At the fuzzer's rate that adds up to gigabytes of log, which wastes the run's time and disk. The target should stay quiet about damaged lines. Crash output and the fuzzer's own messages must remain readable.

This target redirects std::cerr into an ostringstream before it runs the reader. Its comment says that damaged lines are reported through std::cerr. That stops being true once the quarantine reader reports through the panel's log. After that, set_info_from_file sends an unopenable file at level_info and a line that will not parse at level_alert through log_at. Redirecting cerr would no longer catch either. The sensible fix is the one the other fuzz targets use: set the default logger's threshold to level_quiet once, in LLVMFuzzerInitialize. That silences the log at its source before any input arrives, though a line that will not parse still has its message built on every call, since that log_at is not guarded by log_admits.

The cerr redirect should stay. Writing the record back probably still complains on std::cerr when a chmod or chown is refused, so the comment needs to say that instead. The model's test should check two things. With a capture at level_info, both complaints show up once in the log. With the log at level_quiet, nothing reaches standard error.